The translation tests are heavier than they need to be. The locale check is a table of ten locale and language pairs, which is hard to scan for which locales should give Korean and which English. The placement test also carries an English case whose wording the status-monitor tests already pin. I want the locale check grouped by expected language, with every locale and the Konkani edge still covered, and that overlapping English case dropped.

Today the locale test builds an anonymous struct array of locale and Language pairs and runs one loop over it. Korean is expected for "ko", "ko_KR.UTF-8", "ko_KR", "C", "C.UTF-8", "POSIX" and the empty string. English is expected for "en_US.UTF-8", "de_DE" and "kok_IN", with a trailing comment explaining Konkani. Seven of the ten rows share one answer, so the pairing adds noise rather than information. I can write two loops over brace lists instead, one per expected language, and move the Konkani note above the English loop, where it explains why "kok" does not count as "ko". The Korean loop keeps the quoted locale in its failure message so that a failure on the empty string stays readable. The English list holds no empty string, so plain output is enough there.

In the placement test, one English case expects "Error Code : {1}, Error Value : {2}" to become "Error code {2}, error value 7". The status-monitor test already checks that English wording through "Error code 57, error value 65535". Two things stay covered without this case: the Korean-pattern case with the same reordered values still shows that a value which looks like a placeholder is inserted only once, and the fallback case still covers English text the catalog lacks.

This goes with trimming elsewhere in the tests: dropping the Korean desktop pass, the source-level compiler messages, one CLI case and two status-monitor rows, and removing LanguageGuard's deleted copy operations. Before dropping each of those, I should confirm its behaviour is still covered elsewhere. The locale test must still cover all ten locales, including the empty string and "kok_IN".